When the server refuses an import because of one dish's data, the message the user sees does not say where that dish is in the file. The user then has to hunt through the file for the bad row. The refusal should name the dish and the line of the file it was read from, so the user can find and fix it directly.

Today ImportRun::run calls m_session.callImportacao(), and if the answer is a failure it returns that failure unchanged. Server-side, the import writer is starting to refuse a row before the database would. An example is a number too large for its column. The refusal message names the dish code and the table, and it carries the row of the dish in the dish packet as f.dishRow. The server only knows packet rows. The line in the file is known only to the client session, through m_session.dishLine. So the client is the place to append it.

I'll add a small helper, withDishLine, that takes the failure and appends the Imp_PratoNaLinha message with the dish's CDPRATO and its file line. I apply it only to the callImportacao failure, not to the later refresh and apply steps. I guard every input. dishRow can be -1 when no dish is known. The row must be within cdsPrato's rowCount. cdsPrato may be inactive or lack CDPRATO. dishLine may give no line, so I require line > 0. In any of those cases the message stays as it is. The Imp_PratoNaLinha text probably still has to be added to the message catalogue. A test should check that a refused dish gets its file line appended, and that a failure with no dish row or an out-of-range row keeps its original message.